When someone tries to verify a report before an institution name is set in the settings, the verification is refused with a message, but the report still shows the typed name beside "Verified by", as if it had been verified. A refused verification should leave no verifier on the page or in the file. I also want a screenshot of the page after such a refusal.

Right now SOSignDlg::Notify writes the typed text into the report under m_tag before it calls Finish(). For SOVerifyDlg, m_tag is the verifying observer name (0x0040A075). SOVerifyDlg::Finish then asks the document for a verifying organization from ReportSettings::InstitutionName(), and if there is none it shows the "审核机构未知" box and returns false. By that point the name is already in the report, and the dialog still closes. So the page names a verifier for a report that was never verified, and a later save could write that name into the file. The cause is the order of the steps. The name has to wait until the dialog-specific checks have passed. I'll pass the typed name into Finish and let each dialog write it only once it has decided to go ahead. Moving the organization check up into Notify would put verify-only logic into the shared base class. SOCompleteDlg probably needs the same Finish signature so it still writes the author, which still needs a look.

To capture the refused state, I'll add a shot. It opens the window, clears the institution name, completes the report with an author, and then, inside the verify dialog, types a verifier name, answers the message box with OK and clicks confirm. After pumping events it captures the host window, so the page can be checked for an empty verifier field. The broader tests should confirm that a file names a verifier only when it is verified.